On a high-density display the style archive strip looks blurry. Its JPEG tiles are decoded at window-pixel size and then stretched up to the screen's scale, so every style picture in the scrolling archive view comes out soft. Other parts of the app are starting to use finer artwork on such screens, which makes the archive stand out. It should show the finer tiles meant for the screen's scale and stay sharp. Layout, scrolling and how presses are mapped to styles must keep working in window pixels as they do today.

Right now `ArchiveWnd` builds a `CDib` strip buffer of `kTileWidth` by `kBufferHeight` (two tiles high) and a `QImage` `shown_` of the same size. `DecodeTile` fetches the tile's JPEG from `Resources().FindRaw(kTileResourceBase + tile)` and decodes it into the rectangle `{0, top, kTileWidth, top + kTileHeight}`. `LoadTiles` then copies the bottom-up 24-bit rows into `shown_`, flipping them and swapping BGR to RGB. Nothing here knows about the screen's scale, so on a 2x screen Qt blows the 1x image up and it looks soft.

My plan is a `const int scale_` member, read once from `ScreenArtScale()` in `styles/ScaledArt.h`. It has to be declared before `stripBuffer_` and `shown_`, because both are sized from it in the initializer list. Both buffers are allocated at `kTileWidth * scale_` by `kBufferHeight * scale_`. `shown_` gets `setDevicePixelRatio(scale_)` so that painting and the scroll logic keep measuring in window pixels. The other choice would be to scale every paint and scroll calculation by hand, and that would spread the scale through code that should stay as it is. At scale 1 the old resource lookup stays exactly as it was. At finer scales `FindStripTile(tile, scale_)` provides the tile drawn for that scale. The decode rectangle passes through `ScaleRect`, so `top` stays in window pixels and callers of `DecodeTile` need no change. The copy loop in `LoadTiles` runs over the scaled row and column counts and still flips from the scaled bottom row.

There are a few edge cases. If no scaled tile exists for a tile, `bytes` is empty and that half keeps its old content, which is the same as a missing 1x tile today. Probably `FindStripTile` could fall back to 1x, but then the JPEG would not fill the scaled rectangle, so I need to check what it does. `rowBytes` comes from the buffer itself, so any padding at the wider width is still respected. `scale_` is fixed when the widget is built, so moving the window to a screen with a different scale is not handled. That is acceptable for now.

The class comment in the header and the comment on `shown_` should say that tiles are decoded at the screen's scale while everything else stays in window pixels. For tests, I want to check that at scale 1 the decoded pixels and `decodeCount_` behave as before. At scale 2, `shown_` should be twice as large in device pixels, have a device pixel ratio of 2, and the same logical size as before. The vertical flip and the channel order should also be checked at the scaled size.